Dialogs and form views each decide for themselves when Enter or Return should press the default push button, and each searches its own direct children for that button. The two copies can drift apart. Enter should mean the same thing in both, defined once, with what each window does afterwards left unchanged.

Today CDialog::eventFilter checks for Return or Enter without Ctrl or Alt. If the watched widget is an enabled QPushButton, it clicks that button. Otherwise it scans direct children for the isDefault button and sends its control ID if the button is enabled. It swallows the key in every case, even when the default button is disabled or missing. CFormView does the same key test and has its own private defaultButton() with an identical scan. It routes the ID through the parent frame, or through OnCmdMsg when there is no frame, and lets the key fall through when there is no enabled default button. I'll move the key test and the default-button lookup into the shared dialog-controls helper module, declared next to CreateDialogControls, so both classes call one definition.

Each class keeps its own reaction. The dialog still consumes the key unconditionally. The form still passes it on when nothing fires. I won't merge those two behaviours. The helper source needs QKeyEvent included, and the header only needs forward declarations of QKeyEvent and QPushButton. The private defaultButton declaration comes out of the CFormView header. Shift+Enter must still count as the key, and Ctrl+Enter and Alt+Enter must not. A hidden default button must still be found. Tests should cover these cases:
- Enter on a focused button clicks that button.
- Enter elsewhere in a dialog sends the default ID.
- A disabled default button swallows the key in a dialog but passes it through in a form view.
- Ctrl+Enter is ignored.